The helper that builds a small PNG whose header claims a different size lives inside one unit test file. Now the agent-image tests need the same kind of crafted header, to check that a huge announced picture is refused. Make it available to every test through the shared test-files header instead of duplicating it.

Today the shared header only offers whole-file helpers such as png, which encodes a QImage to PNG bytes. The util test has its own file-local crc32 and pngAnnouncing. pngAnnouncing encodes a 2 x 2 red image, then writes a new width and height into the IHDR at offsets 16 and 20. It also recomputes the chunk CRC over bytes 12 to 28 and stores it at offset 29, so the header still reads as valid. The agent image configuration test now wants a picture announcing 40000 x 40000. Copying the function a second time would make two CRC routines that could drift apart. So I am moving both into the header as inline functions beside png, adding QtEndian for qToBigEndian, and deleting the copies from the util test.

The util test then calls TestFiles::pngAnnouncing. I need to check that no other file already defines a free crc32, because a second definition could collide or make calls ambiguous. The offsets only hold if Qt writes IHDR as the first chunk, which the PNG format requires. A test should confirm that the crafted header is refused from its announced size, while 8192 x 8192 with 2 x 2 data is not refused.